The helpers that turn a serial result into an export's return code, 0 done / 1 failed or the value / 65535, sit in the link layer. The settings layer also wraps them in a value-query runner. That code is export policy and belongs with the exports. Settings should only run rows and report outcomes.

Right now the exported value query in this file calls `wpl::settings::RunValueQuery`. That function does nothing except pass the result of `RunSerialSetting` through `link::ValueOrFailure`. So the settings layer decides how failure maps to 65535, and the link header holds both `DoneOrFailed` and `ValueOrFailure`. I want that mapping moved into the exports' results header. I am taking out `RunValueQuery` and `FindValueQuery` rather than keeping them as thin forwards. Each caller will call `RunSerialSetting` itself and wrap the result in `ValueOrFailure` from the exports. The results stay the same: the value on `kDone`, otherwise 0xFFFF.

Other callers have to move as well. The CLI query table will take a looked-up row, the test rigs will find the row in `kValueQueries` themselves, and the benchmarks will switch to the exports' `DoneOrFailed`. `SerialResult` gains `done()`, probably for the new helpers to use. One edge case stays as it is: a real 65535 reply cannot be told apart from a failure. A test should pin that an unanswered query returns 0xFFFF and that an answered one returns its value.